When the fake engine finishes an encode, its last progress record is only the last step it reached, not where the output ends in the source. The real engine reports that end point (start plus length) when done, so tests using the fake should see the same final position.

Today the fake encode reports progress as it steps (step n as n seconds) and, on quit, renames the partial file to the stopped name of its final position, which it reports as its last record. On a normal finish it just renames the partial file to the output and returns Done. So the last record a caller reads is whatever the loop wrote last, while the real engine's last record is where the output ends in the source. Code that takes the current run's position, probably for the new position() accessor or resume logic, sees a different value from the fake than from the engine.

I'll call reportPosition with the start parsed by atof from args.start, plus length, just before the rename, and note this in the header comment. A missing or non-numeric -ss gives atof 0, so the end is simply the length. The quit path stays as it is. A test should run a completed encode with a -ss and check that the last record equals -ss plus the length.